Three parts of the calculator window are still unfinished. The Help and Print keys appear on the keypad but are greyed out and do nothing. The tray-icon and show-calculator hot key preferences have no effect: the window always closes when closed, and no hot key is registered. Keys without a hint have no tooltip, and the window offers nothing to screen readers. Users want Help and F1 to open the help page for whatever they are looking at, and Print to print the paper trail. The tray and hot key should follow the preferences, and every key should be described.

Today `BuildKeypad` loops over "HelpBtn" and "PrintBtn" and disables both. `KeyClicked` lets `TKeyAction::Help` and `TKeyAction::Print` fall through to a bare `break`, with a comment saying their windows come later. Tooltips come only from `Key.Hint`, in `AddButton` and again in `UpdateHintSettings`, so a key without a hint has none. `closeEvent` always accepts. `UpdatePreferences` never reads `UseTrayIcon`, and `StartUp` never reads `ShowCalcKey`. The form is also missing the pieces those preferences depend on. The help and printing code now exists beside this file, so the form only needs to wire it in.

For Help I want context, not one fixed page. The form, the calculator panel and the paper trail list each get a "helpContext" property: contents, keys and paper trail. F1 is installed for the whole window, and the Help key calls `ShowHelp(HelpContextOf(this))`. I expect `HelpContextOf` to walk up from a widget to the nearest context, but I still need to check how it resolves. Print calls `PrintPaperTrail(*this)`. According to its header, that function shows the print dialog and prints the trail even when the panel is hidden. With both handlers in place, the disabling loop goes away. The "Keyboard Shortcuts" item in the info menu, which is disabled for the same reason, gets connected to its help page in the menus code.

For tooltips I'll use one describing function, `KeyDescription(Key)`, in both `AddButton` and `UpdateHintSettings`, instead of reading `Key.Hint` in two places. Keys without a hint then still get a tooltip. When hints are switched off, `UpdateHintSettings` still clears them to an empty string. `DescribeForAccessibility(*this)` runs once the keypad is built, so screen readers get names. It probably draws on the same descriptions, but I should confirm that.

The tray is a new `TMainTray` owned by the form. It is built in the constructor next to `FMenus` and given `MakeDesktopHooks(this)`. Going through hooks, rather than calling the system tray and hot-key APIs directly, probably lets tests replace the desktop side. The header gains the `FTray` member and a `Tray()` accessor. `UpdatePreferences` ends with `FTray->SetActive(P.UseTrayIcon)`, so turning the option on or off takes effect at once. The hot key is registered in `StartUp` with `SetShowCalcKey(P.ShowCalcKey)`. It runs after the window is placed and events are processed, and just before `WriteStartLines`. Doing it in the constructor would be wrong: the trail is cleared at start-up, and a message saying the key could not be registered would be wiped before anyone saw it.

`closeEvent` asks `FTray->HidesOnClose()`. If it does, the event is ignored and the window hides to the tray; otherwise the event is accepted as before. The risky edge case is a real quit while the tray is active, such as the tray's own exit item or the shutdown path guarded by `FShutdownDone`. `HidesOnClose` must answer false then, or the application can never close. I need to check that the tray knows when a quit is in progress.

Tests should check several things. Help and Print are enabled, and pressing them reaches the help and print code. Every key has a non-empty tooltip when hints are on and none when they are off. Help context resolves to the keys page from the panel and the paper trail page from the list. With the tray active, closing hides the window and leaves it alive, and with the tray inactive it closes as before. Changing `UseTrayIcon` in the preferences switches the tray immediately. A hot key that cannot be registered leaves its message on the trail after start-up.